Parsing a URL with an ordinary ASCII host such as a lower-case domain costs more than it should. Every special-scheme host goes through the full domain-to-ASCII path. Then the trailing-number check runs the IPv4 number parser on the last label, even when that label is a plain name. Hosts of this kind are the bulk of real input. They should be handled cheaply, and the resulting hosts must stay exactly the same.

Today `append_host` sends every special host straight to `append_domain_to_ascii`, or to `percent_decode` and then that function when a '%' is present. `append_domain_to_ascii` already tries `append_plain_domain` first, and it leaves out unchanged when it refuses. So I can make that fast path visible in the header and call it from `append_host` before anything else. When it accepts, no percent-decoding or UTF-8 checking happens. When it refuses, the existing branches run exactly as before. That needs `append_plain_domain` moved out of the anonymous namespace. The '%' check only matters when the plain path refuses. I assume it refuses '%' as a character a domain may not hold, but I still need to confirm that. Otherwise a percent-encoded host would skip decoding.

`ends_in_a_number` then checks the last label. When the label is non-empty and all ASCII digits, it returns true. Otherwise it calls `parse_ipv4_number`, even for a label like "com". Every IPv4 number, including "0x…" and a lone "0", begins with a digit. So a label that is empty or starts with a non-digit can return false at once. Returning false for an empty label matches the old result only if `parse_ipv4_number` rejects the empty string, which I should check.

Tests should pin down a few cases. Mixed-case plain hosts must be lower-cased. Percent-encoded hosts must still be decoded. Hosts ending in "0x1" or "1" must still be treated as IPv4. Upper-case A-labels must keep their current outcome.